The shader-object test that checks each stage gets a GL shader of its own type, and that finalize deletes it, depends on test order. When an earlier material still holds a shader with the same text, the GL shader is shared and outlives the finalize. The test should pass however tests are run.

The test loops over cases and builds a TContextShader from each case's raw text through TContextShaderSource::CodeFromText. It then initializes the shader, finalizes it, and expects the GL shader to be gone. GL shaders are shared by text, though. If another shader with identical text is still registered, say from a material an earlier test left behind, the GL object stays alive and the deletion check fails for reasons unrelated to this test. The sibling program-cache test has the same exposure with PassThroughVS and its pixel text.

I could try to flush every registered shader before the test, but that depends on global state that other suites own. It is simpler to make the text unique. I append a GLSL comment, "// this test's own text", which leaves compilation unchanged but makes this test the only owner of that text. Cases with no text add no source, so they behave as before. The test still pins down two things: the shader's GL type matches its stage, and finalize deletes it.